A model whose text contains a character that scrambles to a carriage return mid-line (for example a state name ending in « â ») opens without complaint but cannot be saved again. Saving should accept exactly what reading accepts, so that any model that loads can also be written back.

Today Relisible re-implements the reader's rules on its own. For each clear line it checks Representable, refuses NUL, and refuses when the scrambled bytes contain '\r' or '\n'. It estimates the size as clear length plus 2 per line, and finally runs Lire on the clear lines themselves. LireFichier, however, splits the raw bytes on '\n' only and then unscrambles them. A CR in the middle of a line is therefore fine for the reader but rejected by the writer. The two sets of rules have drifted apart.

I will move the splitting and unscrambling out of LireFichier into LignesDepuisOctets, which takes bytes already read, and declare it in the header. Relisible then builds the real bytes with Octets and checks the actual size against LimiteTaille. It rereads those bytes through the same function and then runs Lire on the result. This is one shared path instead of a second list of rules that can drift again.

I still need to confirm that Octets produces exactly what EcrireFichier writes. The specific NUL and line-break messages become the reader's error wrapped in « ne se relirait pas », so tests that expect the old wording need a look. I also need to check that TextesQueLeFormatNePeutPasPorter still refuses its cases. The accented-name test should load the « â » name and then save it successfully.